The name dialog takes its limit on a king's name straight from the save-file code. It should take that limit from the reign layer, which front ends already work through, so a front end need not depend on storage for one number. Typing must still stop at the length both files keep.

Today NameDialog includes storage/saved_game.h for one reason: to pass kMaxKingNameLength to m_nameBox->setMaxLength, so the box refuses a name that the save files would silently cut. That makes a UI dialog reach past the reign session into the storage layer. The reign session header is the natural place for the limit to live, because it already describes reign phases such as NoReign, where a front end asks for a name. I'll give it kLongestKingName, defined as kMaxKingNameLength, with a comment saying why a name box should take no more.

I'm aliasing the constant rather than moving it, because storage presumably still needs kMaxKingNameLength for cutting names. The value stays identical, so behaviour does not change. The dialog then includes reign/reign_session.h instead of saved_game.h. It needs a check that nothing else in the dialog relied on saved_game.h arriving through that include. A test should pin down that the name box's maxLength equals kLongestKingName, and that a name typed at exactly that length survives a save and reload.